The test sources are wrapped at a narrower width than the project's current formatting settings allow. Running the formatter over them produces a large diff of purely cosmetic line joins and splits. In the idle-connections test, short conditions, loops and assertions are broken across two lines even though they fit on one. That noise shows up in any unrelated change to these files and makes review harder. I want the test files brought in line with the current formatting settings, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this test file, several statements are wrapped at a width narrower than the one now configured. The `connect` check that counts `Refused_` puts `errno != EINPROGRESS` on its own line. `SendHalfRequests` puts the body of its `for` on a second line, and the `directory_iterator` loop in `OpenFilesOf` splits its header across two lines. The `GTEST_SKIP()` guard in `TwoThousandDoNotStopAnOrdinaryRequest` is split from its `if`. The `EXPECT_EQ` in `SparseRequestsAreEachAnsweredOnTheirOwn` has its `<< "request " << i` message on a continuation line. Each of these fits on one line under the current settings, so the formatter wants to join them.

The cause is probably a change to the formatter's column limit that was never applied to the existing sources. The other test files show the same thing in both directions. Many wrapped lines now fit on one line. A few lines that were written past the old wrap point are now too long and have to be broken, like the `required` loop in the schema validator and the `PostJson` call with the emoji reason. Because of that, hand-joining lines in this one file is not enough. I'll run the formatter over every affected test file and accept whatever it produces. I'm not reverting the setting, because code already written at the wider width would then need re-wrapping instead.

The main thing to check is that nothing changes meaning. Joining a braceless `if` or `for` with its single statement leaves the same single statement as the body. The streamed GoogleTest messages stay attached to the same assertion. No identifiers, literals or control flow change. In this file, only whitespace and line breaks change.

No new test is needed. The existing tests should compile and pass unchanged. After reformatting, a second formatter run over the same files should report no differences, and that is the real check. If the project has a formatting check, it will keep this from drifting again.